The test that saves through links, in place and never over a read-only file takes a lot of space for little. Its case table spreads a five-field struct over many lines, and each pass rebuilds the two folders "sub" and "real" with four separate calls. It then opens up the permissions of "real" alone. I want the test shorter and easier to read, in line with the other compacted tests, with both folders prepared the same way and the cases themselves unchanged.

Each case in the loop now removes "sub" and "real" one after the other, creates them one after the other, and then asserts that chmod of "real" to 0777 succeeds. "sub" keeps whatever mode create_directories gives it under the umask, and probably gets its folderMode later in the loop body. I will fold this into one loop over both folders: remove_all, create_directories, then fs::permissions with fs::perms::all. That treats the two folders alike, so neither depends on the umask before the case sets its own modes. It also uses the filesystem library throughout instead of mixing in ::chmod. One difference is that fs::permissions throws on failure where the ASSERT_EQ stopped the test. A thrown exception still fails the test, so I accept that. Removing and recreating still happens at the top of each pass, as before.

For the case table, I move the field notes into a short comment above a one-line struct. The notes are that the name lives in "sub", a fileMode of 0 means no file, link points to "../real/t.txt", and an empty box means saved. The rows stay exactly as they are. The test should still pin down the same five cases: a read-only file is refused with the Permission denied box and keeps "before", while a link and a write-protected folder save. Other test files get the same compaction.